Passes 1, 2 and 3 each keep their own location counter, and nothing checks today that they leave it at the same place after every record. A drift between them silently misplaces code. Tests and the fuzzer need to observe each pass's counter per record and flag any disagreement.

The header has two entry points today. The six-argument velumar_main takes err and err_terminal and hands them to assemble, which builds a Context and runs the JobLoop. Neither entry point can collect where each pass leaves its counter. I want a caller-owned log object that tests and the fuzzer can pass in and later query for disagreements. In a plain run it should be null, so an ordinary assembly pays nothing. Of the two entry points, I am extending only the six-argument overload. A defaulted trailing pointer keeps existing callers compiling, and the four-argument form still forwards to it unchanged.

In this header, a forward declaration of layout::LocationLog is enough, so this widely included file does not pull in the new layout header. Elsewhere, assemble has to take the pointer, Context and Job each need a locations member, and every pass has to report through it. A test should run an assembly with a log and assert that disagreement() is empty and compared() is nonzero. It should also check that a run without a log behaves exactly as before.